Quotes stored after 2019 in the continuation file next to data.db cannot be read per day, because single-value access only knows the 1990-01-01..2019-12-31 span of data.db. Reading one slot's value for a day should work against either file's span. Existing callers of data.db must keep working unchanged.

Today CzytajWartosc hands only the slot and day to OffsetWartosci, so the offset is always worked out against the data.db day span. A day after 2019 gets no place and is refused. The continuation code has to look back through both files for the value before the newest one. For days past kOstatniDzienMagazynu it needs to read the continuation mapping with that file's own span. I give CzytajWartosc a ZakresDni parameter and pass it straight to OffsetWartosci, the same way ZapiszWartosc gets one. I prefer this to a second near-copy of the reader for the continuation, because the offset logic stays in one place.

In the header the parameter defaults to kZakresDataDb, so existing data.db callers need no edits. OffsetWartosci itself already takes the span, as the call in ZapiszWartosc shows. Tests should check that a continuation day reads back what ZapiszWartosc wrote with kZakresKontynuacji. They should check that the same day under the default span gives nullopt, and that days and slots out of range are still refused.